Every file write goes through a routine that opens the name and then inspects it, empties it and clears a flag. That costs several system calls even when nothing exists under the name yet, and writing a fresh file is by far the most common case. I want that case to cost a single open. I also want an existing empty file to be used as it is, with no needless emptying. Existing non-empty plain files, FIFOs, devices, symbolic links and hard-linked files must keep their present handling.

Today `OpenForWriting` always opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It calls `IsOwnPlainFile`, which runs fstat and checks for a regular file with one link, and then calls ftruncate. Last it uses two fcntl calls to clear O_NONBLOCK. That is an open, an fstat, an ftruncate and two fcntls just to write a brand-new file. Anything that is not an own plain file goes to the remove-and-recreate path with O_EXCL that follows.

I mean to try an exclusive create first, using O_CREAT, O_EXCL and O_NOFOLLOW. If it succeeds, the file is certainly new and ours, so it needs no further look. If it fails for any reason other than EEXIST, I return that failure as it is. O_EXCL with O_CREAT does not follow a symbolic link, so a link under the name gives EEXIST. The second open then fails on O_NOFOLLOW, and the name goes to the replacement path as before.

Only on EEXIST do I fall back to the old open. I turn the boolean into a three-way `WhatStands`. A regular file with one link and size zero needs no ftruncate. Size zero also covers a file my second open creates itself, when the name is removed between my two opens. A non-empty one is still truncated. Everything else counts as other. I drop the fcntl calls altogether, because O_NONBLOCK has no effect on a regular file. Callers may now get a descriptor with that flag set, which I should check does no harm anywhere the handle is used. A failed second open still counts as other, as it did before.

Tests should pin down several cases. Writing to a new name creates the file. An existing non-empty file is emptied and rewritten in place, keeping its inode. An existing empty file is reused with the same inode. A hard-linked file is replaced, and its other name stays untouched. A symbolic link is replaced, not followed. A FIFO under the name does not block and is replaced. A missing parent folder still reports ENOENT.